When the launcher is asked to end (SIGTERM or SIGHUP) during a launch, it passes the request on to the game, but then it ignores the request itself. It puts the folders back and exits normally with the game's code, as if nobody had asked it to stop. The protection also covers only the game's run. A signal that arrives during the switch-in, or after the game ends but before the switch-back, kills the launcher with the folders still switched. The launcher should hold on from switch-in to switch-back, and then end by the signal it was sent.

Today RunAndWait creates a WaitingForChild object on the stack. Its constructor ignores SIGINT and SIGQUIT and installs passOnToChild for SIGTERM and SIGHUP, unless those were already ignored. Its destructor restores the old actions and clears g_childPid and g_endRequest. Because the object lives only inside RunAndWait, the switch-in before the run and the switch-back after it are not covered. A SIGTERM at those moments takes the default action and leaves the folders switched. A SIGTERM during the run reaches the game, but the destructor then throws the request away. The launcher returns 128 + SIGTERM as an ordinary exit code and carries on.

The fix is to lift the guard to the launch as a whole. I am turning it into LaunchStuff::StopSignalGuard and constructing it at the top of Run, so it spans SwitchedLaunch from switch-in to switch-back. RunAndWait stays a plain runner. Its header comment about signals goes, and the new class comment describes the behaviour. I could keep the guard object and hand it to the runner, but the ProcessRunner interface has no place for it. The child-process modifier only needs the saved key actions. So the state moves into namespace-level globals: g_keys, g_ends, g_guarded, kKeys and kEnds. The guard comment states one guard at a time, and the constructor resets g_endRequest to match.

The guard's destructor restores every action first, then calls raise on the recorded request. Once the folders are back, the launcher dies by SIGTERM or SIGHUP as a shell expects, not with a made-up exit code. A signal the launcher inherited as ignored never gets passOnToChild, so it can never be recorded or raised. I also log a warning before raising, so the reason for the sudden end is visible.

Some details matter inside the handler. passOnToChild now always records the first request, even when a child is running. A later signal must not overwrite it. It still forwards each signal to the current child, and it saves and restores errno because kill can change it. In RunAndWait I set g_childPid once the process has started, and forward a request that arrived earlier. Right after waitForFinished I reset g_childPid to 0. The child has been reaped by then, and its id may soon belong to another process, so a late SIGTERM must not hit that process. If a launch runs more than one child under the same guard, a pending request reaches each new child as it starts. That seems right, since the launcher was asked to end anyway.

restoreKeysInChild becomes a free function that does nothing when g_guarded is false. RunAndWait can probably still be called outside any guard. In that case g_keys holds nothing meaningful, and the child should keep the launcher's current actions. The function runs between fork and exec, so it uses only sigaction.

The crash test needs to change. After SIGINT, SIGQUIT and SIGTERM, the launcher must now finish as a CrashExit with exit code SIGTERM, not a NormalExit with 128 + SIGTERM. The other folder must still match its resting snapshot. The test game should also write its SigIgn line from /proc to a file. The test then checks that the SIGINT and SIGQUIT bits match the test process's own bits, which proves the game gets the keys as they were before the launch and not the launcher's ignore.